The Word document reader keeps its own private copy of the mapping between Word paragraph and run properties and the model's paragraph-format characteristics: how pPr/rPr settings combine through styles, and how alignment, indents, spacing, tabs, fonts, emphasis and colour become characteristics. The writer has its own inverse, so the two can drift apart. The mapping should be shared so the reader, the writer and other code agree on one definition. Separately, loading should record the settings part, which names a style (click-and-type), the same way it records the numbering part, so a later save can check it.

Today this file defines a Props structure and several helpers in an anonymous scope: Apply merges a pPr or rPr into accumulated properties, tracking tab stops by position with "clear" removing one; On reads a toggle whose val may be "0", "false" or "off"; Get fetches one attribute; Twips turns twentieths of a point into metric units. Reader::Chars then maps these properties to characteristics in a long inline block, and ColorOf takes a raw hex string, uppercases it, maps "auto" or empty to Black, turns the eight named values into names and everything else into "#RRGGBB". The writer side has a matching FormatToXml and HexOf that undo all of this. Two hand-kept inverses in two files is the real problem: a change to tabs or line spacing on one side silently breaks round-tripping.

I want the property merging and the mapping to live in one shared place that both directions can use. Here that means calling ApplyProps wherever Apply was called — the docDefaults pPrDefault/rPrDefault, the style chain in Resolve, and the direct-formatting override when a paragraph's pPr differs from its style — and reducing Chars to building a ReadEnv with the major and minor theme fonts and a colour callback, then handing off to CharsOf. The Props type and these helpers probably move into the shared internal header the writer already includes; I still need to check that their behaviour comes across unchanged, including the structural-child skip and the SameSetting erasure that lets one spelling of a setting replace another.

The one thing the reader must still own is creating colour objects in the model, since that needs the document and the colour cache. So ColorOf stops knowing about hex at all and takes the final colour name; the normalisation (uppercase, auto to Black, the named table) moves with CharsOf, so it can sit beside its inverse. I prefer a callback in ReadEnv over passing the Model and document into the shared code, which keeps the mapping free of reader state.

The settings part goes beside numbering. Rather than copy the numbering block, I loop over both pairs of relationship kind and record pointer: resolve the relationship, clear the name and move on if it is empty or absent from the package, otherwise parse it through Part so its hash is stored, and on a parse failure close the document and fail the load, as numbering did before. Only the hashes matter; nothing reads the styles these parts name here. The src structure must gain a settings record, and the save path needs to compare it the way it compares numbering — that still needs a look.

Edge cases: a document with neither part must load as before with both names empty; a missing settings relationship must not stop loading; a corrupt settings part now fails the load, which is a behaviour change worth noting. For colours, "auto", an empty val and lower-case hex must still produce Black and the same "#RRGGBB" names, so existing colour entries are reused rather than duplicated.

Tests should pin that reading a document produces the same characteristics as before for indents with hanging and firstLine, exact, atLeast and auto line spacing, tab kinds with bar and num skipped, theme fonts, and colours; that a read-then-write round trip is stable now both sides share the mapping; and that the settings part's name and hash are recorded when present and cleared when absent.